Appending to a path that turns out to be a named pipe hangs. This happens both through the one-shot append and when an existing file is opened for appending. The open waits for a reader, and a write can then wait for room. Reading a file already refuses pipes, devices and directories without waiting. The append paths should behave the same way: return promptly, refuse anything that is not a regular file, and give a directory the system's own error text. A stray FIFO or device at a log path should produce an error, not freeze the program.

Today `read_file` opens with `O_NONBLOCK` and then judges what it actually opened. It calls `fstat` on the descriptor and fails with EISDIR text for a directory and EINVAL text for anything else that is not regular. `append_file` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and nothing else. `AppendableFile::open_existing` opens with `O_RDWR | O_APPEND`. Neither checks the file type. On a FIFO with no reader, a plain write-only open blocks until a reader appears. Even once it is open, `write_all` can block when the pipe is full. `O_RDWR` on a FIFO is not portable, and the writes can still stall. So a pipe at the path hangs the caller, and a device is written to as if it were a log.

The fix follows what `read_file` already does. I open without waiting, then check the type of what was opened rather than calling `stat` on the path beforehand, because a pre-check races with whatever sits at the path. I move the fstat-and-classify logic out of `read_file` into a small helper in the anonymous namespace, `regular_file_size`. It returns the size on success so `read_file` can still reserve its buffer, and it fails with the same texts as before. `read_file` keeps its behaviour exactly. The append paths call the helper and ignore the size.

Edge cases. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO. That is an open failure, which is acceptable, and it returns immediately. If a reader does exist, the open succeeds, and the type check then rejects the pipe before any write. `O_NONBLOCK` on a regular file has no effect on reads or writes, so normal appends don't change. `failed_step` stays `FileStep::open` through the type check, so a rejected pipe or directory is reported as an open failure. In `open_existing` I must not leak the descriptor on rejection. I wrap it in an `AppendableFile` before the check so its destructor closes it, then move it into the optional. Opening a directory `O_RDWR` normally fails with EISDIR already. ENOENT still means "no file yet" and still yields an empty optional.

The test helper `returns_on_a_fifo` currently only frees blocked readers by briefly opening a writer. To test writers it also has to free a blocked writer. It should hold a non-blocking reader open and drain it until the call returns, then close it. Its parameter becomes `use` rather than `read`, and the header comment needs to say it handles either role.

Tests should run `append_file` and `AppendableFile::open_existing` against a fresh FIFO through `returns_on_a_fifo`. They should assert that each call returns within the deadline and reports failure. A directory should fail with the EISDIR text. A plain file should still append correctly, and a missing path through `open_existing` should still give an empty optional. Existing `read_file` tests should keep passing unchanged.